When the panel is read and the model reply comes back short, the read can still carry on if register A holds a known model, such as 70, from an earlier operation. A stale value must never stand in for a reply that did not arrive. The read should stop at the model query, show the bad-data status in red, read nothing further, show no message box and leave the technician's selections as they were.

READ_CONFIG_Click sends the wake-up and then the model query at 63. It then probably decides which model it faces by looking at `r.A` rather than at whether the reply itself came back whole. A short reply likely leaves A untouched, so a 70 left by an earlier operation looks like a valid answer and the read goes on. I would rather judge the model from the outcome of that reply than clear A at the start of each read. Clearing A only hides the problem for this one path, and other code may still rely on A keeping its value between operations, which needs a look. A short reply should simply go down the same bad-data path that other failed replies take.

The test should pin down the exact case. It selects 16 in List(1), sets A to 70 and makes the simulator return only 3 bytes for address 63. It then checks that only one wake-up and the read of 63 were sent, that the status is badData in red, that no message was shown, that row 1 still holds 16, and that the rig ends idle, with nothing left pending that could later resume the read.